An animated GIF saved from the frame store and loaded back does not keep its colours. Every frame after the first comes back in the first frame's palette, so a frame saved as grey 80 reads back as grey 40. Each frame should read back in the colours it was saved in, because otherwise exported animations look wrong.

The round-trip test in AnimatedGifExportAndImport currently accepts the wrong result. It expects frame 1 to read back as {40,40,40} and explains this as later frames being drawn with the first frame's colour table, where 80 maps to the nearest entry, 40. So either the export builds one palette from the first frame and quantises every later frame against it, or the import ignores a frame's own table and uses the first one. I still need to check which side causes it, and maybe both. The fix is to give each frame a table that holds its own colours and to honour that table when decoding. Quantising every frame against a combined palette would only move the problem once frames together use more colours than one table can hold.

The test should pin each frame's first pixel to the colour it was saved in: 40 for frame 0, 80 for frame 1, and 120 for frame 2, which the test does not check today. The existing checks should still hold: three frames, time 0 for the first frame, and a picture width of 6.